In ReplacingFile::commit, the code that opens and stats the file the tool wrote tests whether it is a regular file twice in a row, which makes the open-and-check step harder to follow than it should be. A nearby comment about a link planted at the target says "since" without saying since when. Tidy both without changing behaviour.

Right now, when the tool's output is not a symlink, commit checks S_ISREG(made.st_mode) once to open kToolFile with O_NOFOLLOW and O_NONBLOCK. It then checks S_ISREG again, in a second condition, to decide whether a failed open or a failed fstat should raise with errno. Both checks read the same made, which nothing changes in between, so they always agree. Folding them into one braced block that opens, then fstats into made or raises, says the same thing once. The errno passed to raise_os_error still comes straight from the failed openat or fstat, because nothing runs in between. After that, the refusal for a non-regular file and the owner check against geteuid() still read made. For a regular file, made is now the fstat of the opened descriptor, just as before.

In the rename branch I also reword the comment so it says the link appeared after the earlier look at the target and that renameat replaces it rather than following it. This is pure restructuring, so the existing tests should keep passing as they are. Tests worth keeping or adding: a non-regular tool output is still refused with its kind named, and a failed open of a regular file still raises an OS error naming shown_.